Two problems come from reading tab and comma text.

Pasting a spreadsheet range whose first cell is empty loses that cell. An empty top-left corner, or a row that starts with an empty cell, shifts every cell one column to the left. A row whose cells are all empty disappears.

CSV written by spreadsheets is also misread. A doubled quote inside quotes should be one quote, and a quoted field can hold line breaks. Both come out wrong.

Wanted: leading tabs count as empty cells. CSV can optionally be read the RFC 4180 way. The user is told when the file's quotes would read differently that way, or when a quote is never closed.

Today every line goes through TrimLine, which strips the bytes 0x00–0x20 from both ends, whatever the kind. A tab is 0x09, so a tab-separated line loses its leading tabs before it is split. The test that expects "\ta\tb\t" to give {"a", "b"} states exactly this. For a copied range it is wrong: the leading tab is the boundary of an empty first cell. A row of only empty cells, "\t", is trimmed to nothing and then dropped like a blank line.

I want trimming to depend on the kind. For tab text, blanks and control bytes still go from both ends, but trimming stops at a tab. So " \x01\ta b \r" gives {"", "a b"}. A blank right after a leading tab belongs to the cell, so "\t a" keeps " a". Comma and space text still strip tabs as before, and I will pin that with one case each so the old behaviour cannot drift. A trailing separator still adds no field. That means "\ta\tb\t" becomes {"", "a", "b"}, and a tab-only line becomes a single empty cell, {""}. A line holding only a space is still blank and skipped.

Quotes are the larger part. SplitLineInPlace opens a quoted part at a field's first quote and closes it at the next one. Any text after the closing quote is appended, and a quote never spans lines. So "\"say \"\"hi\"\"\"" comes out with stray quotes, and a quoted address with a line break splits into two rows. I could change the splitter to RFC 4180 outright. But existing files and tables depend on the classic reading, so I keep both readings and let the caller choose. The space kind has no CSV convention, so it always reads the classic way.

The classic reading should notice when the standard one would give a different table. The splitter can report two things per line: a closing quote directly followed by another quote, and a quoted part that runs to the end of the line. A doubled quote always means a difference. An open quote only matters if more lines follow: if it is on the last line, both readings agree, so that case must not be flagged. The standard reading, in turn, reports a quote that never closes, because its field then swallows the rest of the text.

For the standard reading, the edge cases are where the lines meet. Lines inside quotes are joined with a line feed, whether the source ended them with CR LF, LF or CR. Blank lines inside quotes must stay, and continuation lines must not be trimmed, so "  b" keeps its leading blanks. To show the line-end point I will cut raw text with the line cutter, feeding the text and then finishing it, and check that all three endings give the same rows. Tab text with a quoted break needs a case too, combined with a leading empty cell.

Beyond the splitter, the split table needs to carry these findings. The file-opening and pouring paths need to take the reading and hand back what was found, and there should be a message for the user about a difference or an unclosed quote. In the tests, a table of cases runs each text under both readings. For each reading it checks the rows and both flags: the classic reading never reports an unclosed quote, and the standard reading never reports a difference.